The SVG drawing and the other frame drawing each set their own deformation scale and round it their own way. Only the SVG copy guards against a zero or non-finite value. Both drawings should scale deformed shapes by one shared rule, so they agree and handle degenerate inputs alike.

Both drawing files define `k_deformation_share` as 0.08 of the frame size and a `nice_below` that rounds down to 1, 2 or 5 times a power of ten. The copies have drifted. The SVG version returns 1.0 when v is not positive or not finite. The other one goes straight to `std::log10(v)`, so a zero or NaN input gives a meaningless scale. This happens, for example, when every displacement is zero. Patching the second copy would leave two definitions to drift again. I'd rather move the constant and the guarded rounding into one shared header, `output/drawing_scales.hpp`, include it in both files, and delete the local copies. The other file's round-up helper for diagrams stays where it is, since only that file uses it.

The shared version keeps the guard, so the non-SVG drawing gains the fallback of 1.0. Anything else that still defines its own copies probably needs a look. A test should check that `nice_below` gives 5, 2 or 1 times the power of ten at or below v, including exact powers of ten. It should also check that zero, negative, infinite and NaN inputs return 1.0, and that a frame with no displacement draws without an error in either output.